One decoder object should be able to decode many delta frames, each against its reference, but today only the first frame decodes correctly. A later frame on the same decoder fails or comes out wrong, because the reference stops applying after one frame. This matters when a decoder is reused across several frames of a patch or across several files, possibly with different references. Reusing a decoder should give the same result as using a fresh one per frame, without copying the reference into memory. Problem reports should stay accurate about what went wrong.

Right now `DeltaDecoder` takes the reference in its constructor. It sets `ZSTD_d_windowLogMax` to `ZSTD_WINDOWLOG_MAX`, then calls `ZSTD_DCtx_refPrefix` once and stores the outcome of both steps in `setupResult_`. `Decode` then just calls `ZSTD_decompressDCtx` on the patch. In zstd, a prefix referenced on a decompression context applies to the next frame only and is dropped after it. So the first `Decode` sees the reference and every later one does not. `DecodeDelta` builds a fresh decoder for each call, so it never hits this, but anyone who keeps a decoder around does.

The fix is to reference the prefix again right before each decompression. That means `Decode` needs the reference, so I move it from the constructor to a parameter, `Decode(reference, frame, output, size)`. The constructor keeps only the window-log setup. I could build a digested dictionary once and reuse it, but that copies the reference into memory. The header promises that mapped files cost no memory, and `refPrefix` keeps only a pointer, so I keep it. Taking the reference per call also lets one decoder serve different references. `Decode` still allocates nothing and stays `noexcept`, so it can still run over maps.

If `refPrefix` fails, I return its error code from `Decode`. `Problem` then reports it through the "does not apply" branch, because `ZSTD_isError(result)` holds. Since `setupResult_` no longer covers the reference, its message changes from "the patch reference cannot be set" to "the patch decompressor cannot be set up". The constructor still leaves `setupResult_` untouched when the context cannot be created, and `Problem` checks that case first. The header comment needs updating too, because the reference no longer has to outlive the decoder, only each call. Every other caller of the old constructor and of `Decode` probably needs updating, and I still need to look for them.

A test should decode two or more frames in a row with one decoder and check that each output matches. It should also decode against two different references in turn. The single-frame path through `DecodeDelta` should behave exactly as it does now.